TOperations has become a catch-all. Next to the store work it holds the program's start, every settings switch, and the ignore list. The main window reaches it for everything. Settings and start-up work should each sit behind their own door, so the store-operations class keeps only store work and stays readable.

The main window calls TOperations::TakeUpdateCheckTurn in FormShow to decide whether this start runs the update check. It calls TOperations::NotifyAfterAutoCleanOn in RunAutomaticClean to decide whether a finished log-on clean raises a notice. Both are settings questions, yet they live beside scan, delete and clean. TOperations has grown because it was the single door for both front ends, and now it mixes the settings record, the start decisions and the ignore list with the store jobs.

Splitting that class into separate job classes keeps one shared door per concern, and both front ends still go through it. The alternative of keeping forwarders on TOperations would leave the class just as broad, so I'm repointing the callers instead. The command line and anything that uses DecideStart or the ignore-list calls probably need the same renaming; that still needs a look.

The behaviour stays the same. LogonClean itself stays on TOperations, and the message on a thrown error is unchanged. A test should pin down two things. TakeUpdateCheckTurn should still return false when no check is due, and should save LastUpdateCheck when it takes the turn. The notice should fire only when the setting is on and something was deleted.